With browse buttons shown, the browse dialog's client area comes out one vertical-scrollbar width too narrow. The default non-client sizing now takes off the scrollbar width, and the dialog takes it off a second time. The buttons and client area should line up again, filling the bar's space once.

In the WM_NCCALCSIZE handler, TBrowseDlg first lets TDataDlg::WindowProc compute the rectangle. When kBrowseButtons is set, it then subtracts SM_CXVSCROLL from r->right itself and lays out the buttons in what is left. The default window procedure now reserves the scrollbar's width on its own. It subtracts SM_CXVSCROLL whenever ScrollBarShown reports a vertical bar, and SM_CYHSCROLL for a horizontal one. If the bar is shown, the dialog's own subtraction is therefore a second one.

I'll drop the manual subtraction and keep the LayoutButtons call on the rectangle the default produced, with a comment saying the buttons sit where the bar was. This probably relies on the dialog's vertical bar counting as shown whenever the buttons are on. That still needs a check, because if it isn't, the client area would now be too wide. A test should pin the client width with browse buttons enabled and check the button layout against it.